When one member signs out and another signs in, the feed screen stays alive and keeps showing the previous member's cards and pending questions until something else triggers a reload. The feed should notice on appearing that the signed-in member has changed, drop everything it holds for the old member at once, and load the new member's content.

Today viewWillAppear only reloads the table, and it fetches content and checks for a question only when didComeFromPostDetails is set. Nothing in the controller records whose cards responseData, filteredData and searchedData hold. Because the screen outlives sessions, a member change leaves the old cards, questions and questionsResponse visible and usable. I plan to remember the member id in feedLoaded, since the store only delivers the signed-in member's cards. On appearing, I compare that id with the current user. If they differ, I clear the lists, the search, the questions and the answers, then call fetchContent. I call checkForQuestion only if someone is signed in. Before the first delivery nothing is remembered, so there is nothing stale and nothing to compare.

Because the reset runs before the table reload, the old rows are not drawn again when no row is selected; with a selected row, only that row is reloaded. A sign-out also counts as a change, and it clears the screen. When the member changed and didComeFromPostDetails is also set, I skip the second fetchContent so the fetch happens once, but checkForQuestion still runs in that branch as before. I still need to look at whether a late feedLoaded from the old session could set the remembered id to the new member while delivering old cards. A test should cover two things. First, after switching members, the lists are empty before the new delivery and exactly one fetch is made. Second, appearing again as the same member leaves the data untouched.